The bus-error guard for mapped files is only exercised from a single thread, one fault at a time. The tool copies and scans files concurrently, though, so several guards may stand and fault on different threads at once. Each fault must be reported to the guard covering the faulting map and never to another. Separately, a SIGBUS that does not come from a guarded map, such as one raised deliberately, must still reach whatever handler was installed before, for example a crash reporter, rather than being silently absorbed. Both behaviours need tests that would catch a regression.

The existing guard tests all run on one thread. They check that a guard notices a fault in its own truncated map, that it mends only its own pages, and that a guard over ordinary memory installs cleanly. Nothing checks what happens when many guards are created, faulted and destroyed at the same moment on different threads. The guard probably relies on a process-wide SIGBUS action plus some record of which ranges are guarded, and that is exactly where races would hide. I need to re-read that code to confirm how faults are attributed and how earlier actions are kept. The other open question is a SIGBUS with no guarded address behind it: such a signal must be chained, not treated as handled.

For concurrency I'll start four threads and have each run 100 rounds. In each round a thread writes a file two pages long, maps it privately, truncates it to zero, and reads at offset P so that the read faults. While reading, it holds one guard over that map and a second guard over a small stack array that is never touched. The read must come back zero and the map's guard must report the fault. The idle guard must report nothing. Failures go into atomic counters and are asserted after all threads join. I prefer that to asserting inside the threads, since gtest assertions from worker threads are awkward. Each thread gets its own file in the shared TempDir. The test pulls in atomic and thread. Running it under ThreadSanitizer, which CI appears to do for threaded tests, should also expose unsynchronised access to the guard registry.

For chaining I'll write a death test. It installs a SIGBUS handler that exits with 42 and stands up a guard over a stack buffer. Then it raises SIGBUS and falls through to exit 0. Exit code 42 shows the earlier action ran. Exit 0 would mean the guard swallowed the signal.

Edge cases: mmap or ftruncate may fail, and I count that as a miss rather than letting it pass quietly. The raised signal carries a user-sent code and no fault address inside any guard, so it tests the not-ours path directly. If either test fails, the guard implementation will need a fix alongside it.